Tests that plug a simulated serial adapter into the machine can only choose the product ID, instance name and port number. They cannot configure the adapter hardware itself, for example making its descriptors misreport. They also cannot learn the adapter's USB address or reach the serial driver's exported routines. Tests need all three to exercise odd hardware and call the driver directly.

Right now SerialAdapterOptions carries only product_id, instance and port_number. PluggedSerialAdapter reports the device pointer, the bus driver's pdo, the devnode and the start status. Whatever hardware-level options the adapter model accepts, such as descriptor lies, a test cannot pass them through. I plan an optional devices::AdapterOptions field, which needs the descriptors header included. When it is unset the adapter is built as it is today. When it is set, product_id still wins, so a test that sets both gets the product ID it asked for. Making that field optional rather than copying each hardware knob into SerialAdapterOptions keeps the two in step as the device grows. I also want the assigned USB address recorded in the plugged adapter, since tests matching traffic to a device need it.

Machine needs a serial_driver() accessor that returns the serial driver's PDRIVER_OBJECT, so tests can call exported routines through kernel().call_into. The Impl probably needs to keep that object and fill in the address when it plugs an adapter. Tests should check that the adapter options reach the device and that the explicit product_id wins. They should also check that the address matches what the bus assigned and that serial_driver() is non-null once the driver is loaded.